The WAV reader tests, and the reader and IR-loader code and tests around them, do not match the formatting style the project wants. Continuation lines start with the operator instead of ending with it, lambda bodies open on the same line as the call, some lines run longer than the style allows, and switch and class layouts differ from the rest of the code. Anyone who runs the formatter gets a large unrelated diff. Reformat these files so they match the style exactly and a format check passes cleanly, with no change at all to behaviour or test coverage.

The test file builds WAV fixtures through sox and checks the reader against them. Its long expressions are wrapped in one fixed way. String concatenations in `name`, in the `spec` and `runSox` calls of `makeFixture` and in `RefusesBadHeaders` put the `+` at the start of each continuation line. The byte OR that computes `oldSize` in `toExtensible` does the same with `|`. Several lines are long enough to pass the column limit the style wants: the `formats` initializer, the `tail` array, the `out.insert` call and one `EXPECT_EQ` in `ByteSwapHelpersMatchKnownBytes`. The lambdas passed to `edited` open their brace on the same line.

None of this is a bug. It is a mismatch with the formatter settings the project now uses. Those settings want binary operators to trail the broken line, continuation lines aligned under the first operand, lambda braces on their own line, and a shorter column limit than these lines were written for. The other affected files show the same settings in other forms. Case labels sit flush with their `switch` and no longer share a line with their statement. Access specifiers are indented by two spaces. Long parameter lists wrap earlier. I treat the whole set as one reformatting pass.

I run the formatter over these files instead of editing by hand. Hand edits would drift from what the tool produces, and the next format run would change them again. I do not restructure anything to avoid the wraps, for example by pulling the sox argument strings into named temporaries or splitting the `formats` array differently. That would turn a pure layout change into a code change that needs its own review. The point is that the semantic content of every file stays the same.

That makes the edge cases mostly about the string literals. The sox command lines depend on exact spaces and quote characters: `" '"`, `"' -t wavpcm -e unsigned-integer -b 8 '"`, and the leading spaces in `" -r "` and `" -c "`. A reflow may only move where the `+` sits and where the line breaks. It must not touch anything inside quotes, and I check that each rebuilt command is byte-for-byte what it was. The `tail` array must keep its fourteen values in order across the new two-line layout. The `oldSize` expression must keep its parenthesised shifts and the `static_cast<std::uint32_t>` on the top byte. Precedence does not change when only whitespace moves, but I confirm nothing was regrouped.

Beyond this file, the same pass covers the reader source, the IR-loader test and the shared test helper header. There the larger visible change is the `switch` in `convertSample`. Its case blocks move out one indent level, and the lines inside them must stay the same apart from indentation. I also read through the rewrapped `expected` computation in the loader test, where the `std::min<std::int64_t>` arguments are nested deeply. I make sure the multiplication and division still apply to the same operands.

No new test is needed. The existing reader and loader tests must build and pass as before, which shows that the fixtures and expectations are unchanged. Afterwards, running the formatter again over these files should produce no further changes. That is the real check that the task is done.